The media test for the board's sound clips is wordier than it needs to be, and it checks an internal detail. Twice it asserts the exact URL handed to the media player, through a hook that exists only for testing. That ties the test to how playback is wired rather than to what the user sees. The dialog setup and the button-press helper also carry more ceremony than the rest of the tests. The test should read plainly and pin down the behaviour that matters: clips written, played, stopped and deleted in order.

Today the fixture creates the board with `CreateDialogParamA(GetModuleHandleA(nullptr), …)`. The `press` helper sends WM_COMMAND with `reinterpret_cast<LPARAM>` on the control handle. The clip test checks `mediaPlayerUrlForTesting()` against `wide(clip(8))`, and later against `wide(clip(9))`. The same test already proves the clip file holds the resource bytes (`readFileText(clip(8))` against `clipResource(8)`). It proves the control plays and stops (`controlPlays()`), and that a replay starts from the beginning (`mediaPositionForTesting()`). So the URL checks add little beyond coupling the test to how the player is given its source.

I drop both URL assertions and keep every behavioural check around them. Whether `mediaPlayerUrlForTesting` has other callers, or can go from the media code, still needs a look. For the dialog I pass a null instance. I expect that to load IDD_BOARD from the executable exactly as the module handle does now, and `ASSERT_NE(board, nullptr)` right after creation will catch it at once if not. The LPARAM cast becomes the shorter functional form, with the same value.

This belongs with a wider tidy of the test files. Selection is checked through EM_GETSEL's return value, and answer plus verdict are compared as one string per field. The folder path is built with std::filesystem. A few checks that duplicate others elsewhere also go. The clip test itself should still pin the per-run folder, the written clip contents, play and stop from any stop button, the restart position, and release before deletion.